In a batch run, every job still asks for fresh pixel memory for each photo. That covers the scratch buffer at the working size and the display picture, even though the previous photo's full-size picture and display have just been let go. The system has to clear all of that new memory, and a job's peak footprint is larger than it needs to be. Batch jobs should reuse the memory they have already freed when the next photo has the same size. The interactive window should keep its current behaviour.

At present `BuildWorkingImage` turns the upright picture into the working image. It then calls `Resample`, which swaps in the resampled image, drops the full-size one and runs `m_scratchImage->Create` at the new size. When no resample is needed, it creates the scratch buffer directly. So each photo brings a fresh scratch allocation even when the old buffer already has the right size. The full-size picture's memory is freed at the moment the scratch buffer needs memory of its own. In the batch, the display picture from `RenderFinal` also lives on until the next photo replaces it.

My plan is to give the scratch buffer a choice of where its memory comes from. The window keeps its own buffer, because its photo stays open and it resamples again at the same size. The batch lends the scratch buffer the full-size picture's memory through `PixelSurface::reuse`, since nothing reads that picture once the working image exists. The filters write every scratch pixel before reading any, so the old content does no harm. For that, resampling has to hand back the previous picture instead of destroying it. I am splitting that step out of `Resample`, and I am adding a fit step that only recreates the scratch buffer when its size differs or it has no bits. I considered always reusing the photo memory, but that would make the window give up a buffer it reuses later. There is one edge case: when the working size equals the photo size there is no picture to lend, so the fit step creates the buffer.

Other parts also have to change. The batch needs a way to let the display go after saving, which is `ReleaseDisplay`. It also needs a pixel cache big enough, about two blocks per job, to hold those freed pictures. Tests should check that filters give the same output with a reused scratch buffer, that `WorkReady` is set, and that no resample means a properly sized buffer.